The two brute-force search windows need their title behaviour pinned down by tests. When opened from the menu, "Suche nach Wiederholungen (brute force)" from the main menu and the one on the "Sa + Mi zusammen" panel should both show that title without a trailing full stop. Hovering a button replaces the title with that button's hint, and moving the mouse over the window's free area restores the title with the full stop. The hit-list window also needs coverage: if it is closed and reopened from the menu while a stopped search is still winding down, it should stay open and visible rather than vanish.

The two brute-force windows, frmHGDV behind Befehl21 and frmZusammenHGDV behind Command15 on the combined panel, share one title scheme. The opening title has no full stop. A button's hint then takes over the title, and the window's own mouse-move handler writes the title back with a full stop. It is easy for the two windows to drift apart here, for example one getting a full stop at opening. So I want one table-driven test that runs the same checks on both, naming the window in the failure messages of the opening and title checks so it is clear which one broke.

I simulate hovering by sending a QMouseEvent of type MouseMove straight to the widget, which needs the QMouseEvent include. I prefer this to QTest's mouse-move helpers because what I need is the widget's mouse-move handler to run, not actual cursor movement. Sending to Befehl1 should produce "Information zum Programm.", and sending to the form itself should give the title with the full stop. The point 2,2 on the form only counts as free space if no child sits there, so I first assert that childAt(2, 2) returns nullptr. Otherwise a later layout change could quietly turn the check into a check of some child instead. Each case gets a fresh Umgebung so that state does not carry over between the two windows.

For frmTreffer, the StopAndNoSeries test already stops a search and then closes the window during a running search. Between those steps I add the case of closing the window and opening it again from the menu button cmdTreffer while the stopped search is still ending. The existing helper SchliessenUndWiederOeffnen takes the form, the menu button, the combined-panel flag and an action, here clicking Command1. Afterwards Forms::Find("frmTreffer") must still return the same object, and that object must be visible. A late end of the search would probably otherwise tear down the reopened window.

Both tests go through AusDemMenue, so they exercise the path a user actually takes rather than constructing the forms directly. If either test fails, I still need to look at the production code of these windows, since that is where a fix would have to go.